The scripted serial port and dialog test doubles carry state that probably no test needs: a "device went away" simulation and a record of each file dialog's initial filter. The fakes should model only the behaviour the tests exercise, so they stay small and easy to trust.

Today ScriptedSerialPort has a deviceGone flag. When it is set, lost() reports true while the port is open, and open() rejects the call with kErrorInvalidPortNumber and the text "Invalid port number". That error is misleading for a vanished device. I could give it a proper error of its own, but the flag probably has no users, so polishing it is wasted effort. I am removing it instead. lost() then always returns false, and the port-number check in open() rejects only when portNumber <= 0. The nextOpenError path still covers scripted open failures.

ScriptedDialogs::openFile also pushes each initialFilter into fileInitialFilters, and nothing seems to read that vector. I am dropping the vector but keeping the parameter in the signature, since it overrides an interface. The name goes into a comment to avoid an unused-parameter warning. fileFilters and fileMayBeNew are still recorded, and scriptUsedUp() does not change. Before deleting, I still need to grep the tests for deviceGone and fileInitialFilters and rework any that use them. The existing suite should then build and pass unchanged.